When completing a keyword or a section header in the line or train files, the editor only inserts the suggestion at the cursor. Whatever the user has already typed at the start of the line, including a leading "[", stays in place, which gives results like "[mo[montagne]". Choosing an item should replace the partially typed keyword field, leading "[" included, so the line comes out clean.

Today `completamento` takes the line text up to the cursor (`fino`), gives up when a comma is present, and builds items with only `insertText`. These are snippets with `insertTextFormat` 2 for keywords and plain text with format 1 for section headers from `h.intestazione`. Without a range the client decides what to replace using its own word boundaries. Those boundaries probably leave out "[", and the header text already begins with "[", so the bracket ends up doubled. The fix is to give every item an explicit `textEdit` whose range covers the typed field. The field starts after the leading whitespace of `fino`, which I find by skipping `ri::spazio` characters, and ends at `fino.size()`, the clamped cursor column. I build the range once with `intervallo_json` on `p.riga` and use it for both kinds of item. Their `newText` is the same text already in `insertText`, so snippet placeholders still work. I keep `insertText` for clients that ignore `textEdit`.

Edge cases: a cursor beyond the end of the line is already clamped by the min in `fino`. A line that is only whitespace gives an empty range at the cursor. The test puts "  [mo" before "[montagne]", asks at line 14, column 5, and checks that every item's range is 14:2 to 14:5.